When a line in G_EVENT.EVT is longer than the reader's line buffer, the rest of the line is silently thrown away. Someone editing the file gets no hint that part of a line was ignored. We want a diagnostic naming the file, the line number and the length limit whenever text is actually lost. A line whose only overflow is its line ending should not be reported.

ReadEventDataLine reads one line with zufgets into a fixed buffer. If the buffer fills before a newline, it keeps calling zufgets into a 64-byte scratch buffer until it reaches the line end, and it discards what it reads. The caller learns nothing about this. The local ReadLine wrapper in the G_EVENT.EVT reader only counts lines. I'll add an optional out-parameter, `bool *cut`, defaulted to nullptr in the header. That way existing callers still compile unchanged, and the other readers (EVENT.BGM, the narrow-line reader) can opt in the same way. A second function or a changed return type would mean touching every call site.

The edge case is a line that fills the buffer exactly. Then the leftover chunk is only "\n" or "\r\n", and no content is lost. So I set *cut only when a drained chunk is something other than those two. I reset *cut to false at entry so a stale value never leaks through. ReadLine then prints the line number and kEventTableLineLength through DebugPrint.

Tests should pin down four cases:
- a line exactly at the limit with "\n" does not set cut;
- the same line ending in "\r\n" does not set cut;
- a line one character over sets cut;
- a very long line is still fully consumed, so the next read starts on the following line.